Resizing a large photo into a small thumbnail through the streaming block pipeline costs more memory than making a web-sized copy of the same photo. The ring of source rows it keeps beyond what one target row's filter taps need grows with the reduction factor, so the smaller the output, the more rows are held. A thumbnail should cost no more memory than a reduction by three. The output must stay byte-identical to the single-threaded resample, and every source row must still be released by the end.

The ResampleBlocks tests feed a source into a ring of rows. They check that the result equals SingleThreaded, that m_published reaches the target height and that m_released reaches the source height. The existing cases all have modest reductions, the largest being 1200 rows to 390. I suspect SourceRowsToHold sizes the ring so that a whole block of target rows can read its full source span at once. At a reduction of r, that span is about the block's row count times r, plus the taps. It grows with r, on top of TapsY, which already grows with the reduction. That growth is the waste.

Rather than shrink the block in target rows, which would cut the work each block hands to a thread, I will keep blocks as they are. Each block is computed in steps, so only a bounded slice of its source span has to be resident at once, and rows can be released as each step finishes. The bookkeeping that decides what to hold and when to let go probably needs a look alongside this.

The tests need two things. First, correctness when a block is stepped: 1200 to 80, 2400 to 41, and the extreme 1000 to 1, where one target row covers the whole source. Each of these must still match SingleThreaded and release every row. Second, a memory bound. For a 4000-row source, I measure SourceRowsToHold minus twice TapsY, so the taps' own growth is excluded. For targets from 1000 down to 66 rows, that figure should stay within 16 rows of the figure for a reduction by three, to 1333 rows.